Entering a number in the calculator engine does more work per keystroke than it needs to. Each key fetches a fresh format record from the attached formatter and copies all of it, even though the engine reads only the decimal and thousand separators and the currency text. The entry text also grows one character at a time. I want key handling to be cheaper without changing what users see. Sign handling must stay exactly as it is, and a formatter subclass that hands out its own record must still have that record honoured.

Right now `FormatRecord` assigns `FFormatter->GetFormatSettings()` into the mutable `FFormatRecord` once per outermost key. That call returns a full `TFormatSettings` by value, and it happens on every keystroke when `FKeyDepth` is zero or the snapshot is stale. The engine only ever reads `DecimalSeparator`, `ThousandSeparator` and `CurrencyString` from it, so copying the rest is wasted work. `AppendToEntry` has two smaller costs. It tests for a sign by searching the member string `FUniaryStr` ("+-"), and it fixes a doubled leading sign by comparing the whole entry against three literals.

For the record, the cheap case is a plain `TQorFloatFormatter` with no custom-formatting hook. Its record is just the held settings object, so I can read `FormatSettingsObject().Settings()` by reference and copy only the three fields the engine uses. I'll gate this on `typeid(*FFormatter) == typeid(TQorFloatFormatter)` rather than a `dynamic_cast`. `GetFormatSettings` is virtual, and a subclass may override it to return something other than what it holds, so any derived class or any formatter with a hook takes the existing full-copy path. I considered the new `FormatSeparators` helper in the formatter, but it covers only separators and not the currency text. The fields of `FFormatRecord` that I don't refresh may be left over from an earlier full copy. That is acceptable only because nothing in the engine reads them, and the header comment should say so, replacing the note that fetching copies the whole record.

In `AppendToEntry` I'll replace the `FUniaryStr` lookup with a small `IsSignChar` test and drop the member from the class. The `DoOperator` check, which also uses it, needs to move to direct comparisons. For doubled signs, I only act when the entry has exactly two characters and both are signs. If the first is '-' ("--" or "-+"), the entry is cleared. If it is "+-", it becomes "-". "++" is left alone, which matches the old string comparisons. Prepending a sign unless the last character was 'E' stays as it is.

To avoid repeated reallocation, I'll reserve room for 32 characters whenever the entry's capacity is below that. The check is cheap because it only reserves when capacity falls short. The entry is cleared just before when a new number starts, and it's unclear whether clearing keeps the buffer, so the capacity test covers both cases.

Tests should pin the subclass case: a `TQorFloatFormatter` subclass whose `GetFormatSettings` returns ',' as the decimal separator and '.' as the thousands separator. Typing 1, separator, 5 should give the entry text "1,5", read back as 1.5, and evaluating "1.000,5*2" should give 2001. The existing test that the record is read again for every key should keep passing. Sign entry should also be checked for "--", "-+" and "+-", and for a sign typed after 'E'.